When a signal ends a recording, the final "end" line can be written alongside normal lines from another thread, or followed by more lines. The recording should always close cleanly: no half-mixed line and nothing after the end line, whichever thread handles the signal.

Today note_signal takes the recording pointer and gives up if out_.writing() is true. RecordingWriter::write sets a volatile sig_atomic_t writing_ around out_.write, with atomic_signal_fence on each side. Those fences only order against a handler on the same thread. If the handler runs on a thread of its own, checking the flag is a race. The interrupted thread can also start a fresh line right after the handler's end line, because nothing tells write to stop.

I am making writing_ and a new sealed_ flag std::atomic<int> with the default seq_cst order. write sets writing_, then writes only if sealed_ is 0. seal(wait_for_line) sets sealed_, then reads writing_. At least one side sees the other, so a line is either never started or seen as in progress. On its own thread the handler can yield until the line ends. The bound is 1'000'000 looks. On the interrupted thread the handler must not wait, since the cut line would never finish. Then it simply reports the file is not whole. signal_note_on_own_thread picks which case applies. Its setup needs a look. seal changes state, so self loses const. The into_ append still runs before the checks, and I should probably confirm that is wanted. Tests should check three things: a write after seal does nothing, seal(false) during a line returns false at once, and a concurrent writer plus seal(true) leaves whole lines only.